The demo compares uncertainty-propagation methods against a Monte-Carlo reference, but its only output is a flat SVG picture and a table. There is no way to look at the spread in three dimensions: where the sampled runs actually sit at each checkpoint, how the mean path bends, and whether each method's 2-sigma ellipsoid covers the cloud. I want an optional `--html` output: one self-contained HTML file with the Monte-Carlo cloud per checkpoint, a time slider, the mean path, and the ellipsoids of the methods of one contact law. `--html-law` picks that law, penalty by default.

Today `run` runs the Monte-Carlo reference once per contact law, penalty and then impulse, and then the methods. It prints the table and writes the SVG, and the SVG places its ellipses every `std::max(1, steps / 8)` steps. The reference keeps per-step statistics and each run's end state, but not the positions of the individual runs partway through. A 3D picture of the cloud needs those, so `runMonteCarlo` has to record the followed body's position for every sample at every checkpoint. I add a `cloudEvery` parameter to it. Its observer writes into a slot indexed by checkpoint and ensemble member, so the result does not depend on thread scheduling. The final step is always included as a checkpoint, even when `steps` is not a multiple of the stride.

I compute the stride once, as `ellipseEvery`, and pass it both to `runMonteCarlo` and to `writeSvg`. That way the cloud checkpoints and the SVG ellipses line up, and the expression is not written twice. I considered recording the cloud only when `--html` is given. I decided against it because the cost is one vector of positions per checkpoint, and keeping the reference the same in every run is simpler. The benchmark call site also has to pass the new argument, with the same stride the demo uses, so the timing includes this work.

The picture covers a single contact law, because mixing penalty and impulse ellipsoids against one cloud would be misleading. `--html-law` accepts only "penalty" or "impulse", checked by CLI11's `IsMember`. I map it to index 0 or 1 in `contactLaws`, which is also the order of `references`. I keep the methods whose `contactLaw` matches and whose run was not skipped; a skipped run has no ellipsoids to draw. Each kept method goes to `demo::writeHtml` in a new Picture header as a name plus a pointer into `runs`. That pointer stays valid because `runs` is not modified after this point. An empty `--html` means no 3D output, so the default behaviour does not change. I print the absolute path, matching the SVG message.

A test should check that `cloudSteps` starts at 0 and ends at `steps`, and that it has the expected count when `steps` is not divisible by the stride. It should check that every slot holds `samples` positions, and that the cloud is identical between threaded and batched or serial runs. Finally, `--html-law impulse` should select only impulse methods and leave out skipped ones.